The command line can save the report as a PDF/A file but not as an ODT document, which people want so they can open and edit the report in a word processor. Also, for calculation kinds that have a proper typeset report, the command-line PDF still contains only the plain printed statements. Wanted: an `--odt` option that writes the report as an ODT file, or to standard output when named "-", following the same rules as `--pdf`. Both PDF and ODT should use the typeset report when the kind has one, and the printed report otherwise, matching what the window saves and prints.

Today `pdf_bytes` takes the printed `Report`, the `Kind` and the data file text. When built with `FONDARA_PDF`, it always calls `output::pdfa_file` on the printed report under `output::report_title(kind.title)`. Without that build flag it fails with `texts::no_pdf_here`. It never looks at the `Calculation`, so a kind with a `document` builder gets the same plain statements as any other kind. The window's save and print are gaining an optional document builder with the rule "typeset report if there is one, else the printed report". The command line should follow the same rule, so I pass the `Calculation` into `pdf_bytes` and use `calculation.document(calculation.description)` when it is set.

For ODT I add a sibling, `odt_bytes`, with the same choice of content. It calls `output::odt_file` on the document or on the printed report plus title, and it has no data argument because only the PDF/A carries the data file in its metadata. I could fold both formats into one function with a format switch, but the PDF-only data argument makes two small functions clearer. ODT depends on the same optional output support, so it sits under `FONDARA_PDF`. `--odt` is registered in `kOptionRules` inside the same `#ifdef`, and `odt_bytes` falls back to the same `no_pdf_here` failure.

`--odt` is a file output, so it has to join every place that lists file outputs. It goes into `file_outputs`, so naming the same file for `--odt` and another output is rejected. It joins the CSV guard in `check_combination` that refuses outputs together with `--csv`. It becomes a new parameter of `standard_output_taken_twice`, with its own message through `option_and_name`. In `check_combination` I pass `o.odt == standard_stream` alongside report, data and table. `Targets` gets an `odt_on_standard_output` field, filled and checked in `resolve_targets`. It also joins the writing loop and the chain that picks what standard output shows, placed right after the PDF.

In `run_single`, the printed report is needed when any of `--stampa`, `--pdf` or `--odt` is given. Even a kind with a document still prepares the printed report, because `--stampa` and the fallback path rely on it. I replace the single PDF block with a loop over PDF and ODT, like the existing loop over report versions. Each tuple carries whether the option is set, the bytes outcome and the target string. The ternaries ensure `pdf_bytes` and `odt_bytes` run only when their option is given; otherwise an empty successful outcome is used and skipped. A failure in either exits with `exit_file` and the message, before anything is written. The list elements are const, so I copy with `bytes.value()` rather than moving; the cost is one extra copy of the bytes.

Edge cases. `--odt -` together with `--report -`, `--salva-dati -`, `--tabella -` or `--stampa` must be refused. `--odt` pointing at whatever standard output already is must be caught by `is_standard_output` in `resolve_targets`. `--pdf` and `--odt` in one run should both be written. A kind whose `document` is empty must keep producing exactly the current PDF from the printed report and title.

Tests should pin several things down. `--odt` writes an ODT file, and `--odt -` puts its bytes on standard output instead of the results. The same file given to `--odt` and `--pdf` is rejected. `--odt` with `--csv` gives `csv_with_outputs`. Two outputs on standard output where one is `--odt` yield the taken-twice error naming `--odt`. For a kind with a document, both the PDF and ODT come from the typeset document; for a kind without one, they come from the printed report as before.